Two download test files each build the same skin download record by hand: name, MainCategory, subcategory, pak_original and sig_original. The copies can drift apart whenever the record format changes. The tests should share one way of building a task, with category values passed in per test.

Right now the helper `task(name, game_dir)` in this test file builds a QJsonObject with five fields. The main category and subcategory are hard-coded as "主" and "子", and the pak and sig originals are the name with ".pak" and ".sig" added. It then wraps that object in `DownloadTask{name, record, game_dir}`. Another test's `make_task` repeats the same construction using its MAIN and SUB constants. Only the category strings differ between them, so the rest of the duplication is just a place for changes to be missed.

I'll move the record-building into a shared support header that takes name, game_dir, main category and subcategory. Both local helpers become one-line forwards, and no call sites need to change. The shared builder has to keep the exact key spellings and the ".pak"/".sig" suffixes, because tests probably match server paths against them. The existing tests passing unchanged, non-ASCII categories included, is the check.